The database functions in the expression library have no messages of their own for four failure cases: a reference that names no live record set, a forward-only record set that has to move back, a MySQL call with a mode above 1 made before any connection settings exist, and a procedure call with an unclosed bracket or quote. Each case needs a distinct, checkable message so that users see a clear error.

Right now the message header declares a typed TXFLibMessage constant for each library error, such as the format-string and division-by-zero ones. Each constant also goes into the XFLibMessages array, which exists so the message tables can be checked against it. None of these constants covers the database functions. Those failures probably end up with a generic message or none. I will declare four constants whose argument types match what each site can report. A missing record set carries its integer reference. The forward-only case and the unclosed procedure call each carry text, probably the function name or the call string. The missing connection settings case takes no argument. A comment describes the four cases together.

I am not raising ad hoc strings at the call sites. That would skip the typed arguments and the table check the header already sets up. Each new constant has to be listed in XFLibMessages too. Otherwise the check cannot see it. The message tables themselves probably need entries under the same keys, and the database code has to raise these messages, so both still need a look. A test should confirm that every key in the array resolves in each table and that each argument count matches the template's placeholders.